The file list takes too much memory at a million entries: every entry carries its own copies of its folder text, its disk folder and its disk name, most of them repeated. The list needs to be stored more compactly while the tag editor and its tests keep working.

Today a FileEntry holds folder and diskFolder as full strings, plus diskName even when it matches oldName. The tag editor test builds such an entry by hand, setting oldName, folder, diskFolder and diskName on "notes.txt" under "/tmp/". I am moving folders into a table on FileList, so an entry keeps only an index. The disk name is stored only when its bytes differ from oldName. After that an entry on its own can no longer give its path, so TagEditorDialog::OpenForEntry has to take the list as well. MainWindow::openTagEditor then passes list_.

In the test I build a real FileList and use AppendEntry("/tmp/", "notes.txt"). That goes through the same interning and name decoding that scans use, so I do not have to set fields by hand. The test must still pin down the existing behaviour: a non-MP3 file is refused in both modes, the double-click case shows no message, and the menu case shows exactly one Warning.